When a type-ahead combo box holds an entry longer than the box and its whole text ends up selected, the box shows the end of the entry, not the beginning. This happens when she tabs into the box, clicks into it, presses Esc to drop an offered completion, or presses Enter to get the held entry back. She reads an entry by its start, so the start is what should be visible.

Today the type-ahead filter selects the text with selectAll in two places: after a mouse click, once the focus arrives, and at the end of the give-back path, after hold(). selectAll puts the caret at the end, and a QLineEdit scrolls to keep the caret visible. So a long entry shows only its tail. Tab focus gives the same result, because the whole text is selected after this filter runs, with the caret at the end. I want one small helper that selects the whole text from the end back to the start with setSelection(length, -length). The caret then sits at position 0 and the box shows the beginning. For an empty text it does nothing. It replaces both selectAll calls. I don't try to intercept the selection the line edit makes on Tab focus. Instead, on FocusIn for reasons other than a mouse click, a popup or window activation, I queue a single-shot reselect on the edit. It runs only if the edit still has focus and its whole text is still selected, so a partial selection or a changed focus is left alone.

The test adds a long Cyrillic entry that is wider than the box and checks that the selected text equals the entry and the cursor is at 0. It checks this after Tab, after a click near the left edge, after typing "ab" and then Esc on the offer, and after typing "zz" and then Enter. Tab and click need QTRY because the reselect is queued. Esc and Enter get a plain check, since I expect the give-back path to select synchronously.